The helper that lists a folder's .xls files, sorted by name, lives privately inside the formula corpus test. Other corpus tests that walk real .xls files would each have to copy it. It belongs with the shared test byte fixtures so every test can use the same listing.

Today the formula corpus test defines its own xlsFiles in an anonymous namespace. It opens the folder with opendir, keeps each entry whose name is longer than four characters and ends in ".xls", and sorts the names. If the folder cannot be opened it returns an empty list. I'm moving that function unchanged into the shared fixtures header, inside celvo::test, and marking it inline because the header may be included from several test files. The header then needs dirent.h, algorithm and string.

The corpus test drops its copy and its own dirent.h include, includes xls_test_util.h, and calls celvo::test::xlsFiles. It probably still uses algorithm and string for its other code, so those includes stay. The behaviour is the same: the suffix match is case-sensitive, a missing folder gives an empty list, and the sorted order keeps the corpus walk deterministic. No new test is needed; the existing corpus test covers the move.